A display getter called before a plugin's first audio block can take the engine lock to apply a pending write and format texts. If it loses its processor while holding the lock, an engine that sounds from its first block is silenced for that block and later ones. The first block should keep its sound and still apply the write. The test instrument needs a way to reproduce this.

The test instrument's text-formatting override fills in the name, label and display at once. So no test can catch a getter that holds the engine lock while a block arrives. The shell is about to stop getters from taking the lock before the first block unless the engine is silent until played. The test instrument keeps the default for that, so it counts as a sounding engine. To pin the new behaviour down I need the instrument's formatting to be slow on request. I also need a way for the test to see that the formatting is under way.

I am adding two atomics, because the reader thread and the test thread both touch them. One is a millisecond count, zero by default so existing tests are unchanged. The other is a flag. When the count is set, formatting sets the flag, sleeps, and clears it. Sleeping here mimics a getter preempted on a loaded machine. The new test starts a reader that writes a parameter and asks for its display. It waits until the reader is either formatting or done, since a correct getter just reads what was published and may never format. Then it runs a block. The test must check that the block produced the instrument's level, not silence, and that the block itself applied the write.